The headless mode's exit status after a signal is not pinned down by any test today. The program should exit with 128 plus the signal's number, for example 130 for SIGINT and 143 for SIGTERM, when a signal stops it during login or mid-pass. Scripts driving it rely on that code. I want tests that start the program, signal it at a known moment, and check the status.

The test helpers in app_test can start the program headless, read its log with ReadText and check whether the child has ended. Nothing can send the running child a signal, and nothing can wait until the child reaches a given state. In the program, OnSignal now writes the signal number into the pipe instead of a fixed byte. The exit decision now requires LastPassCompleted and no PassInProgress. Tests have to signal the child at the right moment to cover each branch.

I'll add a Signal method on the process wrapper that calls kill only when pid_ is positive, so a process that never started or was already reaped is left alone. WaitForText polls the log every 20 ms, up to a limit that defaults to 60000 ms, and returns false on timeout so a hung child fails the test instead of blocking it. Polling fits because the log belongs to another process. Tests should pin 130 and 143 for signals sent mid-pass or during login, and success when a completed pass is followed by a signal with no pass running.